The message-box and file-dialog helpers sit in the application layer, even though they are plain UI widgets that the frame and dialogs use. Their static interface also uses lower camel case (shown, setNextAnswer, requests, setNextFileName, reset), while the rest of the code base uses upper camel case, such as RunCommand, MessageText and IsModified. Each GUI test also declares its own Qt test main. Please move these helpers in with the other UI widgets, rename their interface to match the project's style, and give all GUI tests one shared entry point. Behaviour must stay exactly as it is.

Today the GUI tests include the two helpers from the app directory, next to zql52_doc.h and edit_history.h. They drive them through static calls. MessageBox::setNextAnswer queues an answer, setDefaultAnswer covers an empty queue, and shown() returns the recorded boxes with their text, caption, icon and buttons. FileDialogs::setNextFileName supplies a path, requests() records each dialog's kind, caption and filter, and reset() clears both between tests. Each test file ends with QTEST_MAIN for its own class.

The helpers do not belong in app. They wrap Qt widgets and hold no document or command logic. The ui code, such as the main frame, probably reaches them, and that puts a ui dependency on app in the wrong direction. I still need to check every caller to confirm this. The other problem is the names. Every other class here uses upper camel case: RunCommand, MessageText, SelectRow, GetPathName, DifferencesOf. These two classes stand out, and tests that mix the two styles on one line are harder to read.

I could leave forwarding headers in app, or add old-name aliases next to the new ones, so callers move one at a time. I won't. The number of call sites is bounded, and most of them are tests. Aliases would keep both spellings alive and nobody would come back to delete them. One sweep is cleaner. MessageBox::Show, OkCancel, YesNo, Warning, Information, Shown, SetNextAnswer, SetDefaultAnswer and Reset move in one step. FileDialogs gets the same treatment: SetNextFileName, Requests and Reset. The nested names stay as they are, namely Answer, Buttons, Icon, Kind and SShown, and the fields text, icon, buttons, kind, caption and filter. The existing assertions can then stay as they are apart from the call names. The headers move under ui/widgets. Every include changes, and the build's source lists probably need the same update.

The risk in a rename like this is a change in behaviour slipping in. Queued answers must still be used in order. The default answer must apply only once the queue is empty. Every box must still be recorded, including informational ones that take no answer. A caller's own caption must still replace the application title. I will change names and paths only, and leave the logic alone. One test also depends on a queued Ok being used by the confirmation a modified document triggers before a read. That ordering must not move.

Every GUI test currently spells out its own main through QTEST_MAIN. I want one shared macro in the test support code that each suite uses in its place. Any setup that all GUI tests need can then live in one spot, instead of being copied into each file or forgotten. What exactly that setup is still needs a look. The minimum is that it behaves at least as well as QTEST_MAIN did. The archive, document, interchange and message-box suites all switch over, along with any other suite that uses the helpers.

The existing suites should pin this down without new logic. The message-box tests already cover queue order, the default answer, recording and the caption override under the new names. The document and interchange tests check what Requests() records: kind, caption and filter. The archive tests check that Shown() stays empty on success and records exactly one warning with the right text on a failed compare. If every suite builds and passes against the new headers and the shared main, the move has changed nothing that callers rely on.